The ComStream tests are being trimmed to the core stream behaviour, in step with similar trims in the HID device, simulated board and trace tests. Two cases should go. One covers how open and close reach the driver, and how a stream without a driver behaves. The other covers running executable objects on the stream itself. The rest of the suite stays as it is: reset, tracing, queued execution and the other cases. Nothing new is wanted in place of the two cases. The suite must still build cleanly, and every remaining test must pass unchanged.

Today the fixture has a case, OpenAndCloseResetOnlyWhenTheChannelChangesAndNeedADriver, that checks several things. An open on an already open stream does not reach the driver, so openCount stays 0. A close reaches it once, and a second close does not. A failed open (driver.failOpen) leaves no result pending. A ComStream built with a null driver cannot open, and executing a ScriptedComObject on it returns true but leaves lastError at CHANNEL_NOT_OPEN. A second case, ExecutesExecutableObjectsOnItself, checks three things. An ExecutableComObject gets the stream as its executor and becomes valid. A failing one leaves lastError at TRANSMIT_FAILED. A BareComObject is refused with lastError 0.

The task is to drop both cases, not to rewrite them. The first sits between the reset test and the tracing test, and the second between the tracing test and ExecutesAQueueInOrderWithOneFlush. Those two neighbours stay untouched, and so does ExecutesAQueueInOrderWithOneFlush after them. I am not changing any production behaviour here. The stream code for open, close, the null driver and executable objects stays as it is. It just loses this coverage in this file. Whether other tests cover it still needs a look.

The thing to watch is what the two cases were the only users of. ScriptedComDriver's failOpen, openCount and closeCount may be used nowhere else. The same goes for ExecutableComObject and BareComObject as test types, and for the ComStream::theImmediateFlushPolicy construction with a null driver. If any of these helpers become unused, the build may warn about them, or they become dead support code. I need to check each one across the test sources before deciding whether to leave it or prune it. I also need to confirm that no include became unneeded because of this.

No new test is called for. What has to hold is that the file compiles with the two cases gone, that the fixture still sets up `stream` and `driver` the same way for the remaining tests, and that those remaining tests pass without any change to their expectations.